kora-nmea writes a "summary" object for every AIS message, and that text is on the hot path of every decoded line, so I want it written faster. The output must not change by a single byte: every summary must stay exactly the text JsonWriter produces for the decoded TAIS_ShipMsg. This must hold for every kind of message: position reports with no texts at all, messages carrying names, call signs, dimensions or safety text, and a payload too short for its type that is not decoded. A regression test should guard this, so that a faster writer can never drift from the reference form.

Today kora-nmea probably hands the decoded TAIS_ShipMsg to JsonWriter::write(). That generic walk quotes every key and checks every string, including the eight text fields that are empty for most traffic. I plan to write the summary field by field in kora-nmea itself. Most messages have no text at all, so for those a single buffer of fixed JSON pieces with numbers spliced in will do, and for the rest the keys can be copied as they are. The cost is that the summary order, key names, nesting of Dimension and empty-string forms now live in two places. That duplication is what the test has to police.

I want the reference computed, not hard-coded. For each payload the test decodes it with AIS_Decode and writes the result through JsonWriter into a std::string. It then checks that the text after "summary": in kora-nmea's output line starts with that string. It is a prefix check because other fields follow the summary on the same line. Literal expected strings would have to be kept in step with the struct and writer by hand, and the whole point is to tie the fast path to the generic one. The test file therefore needs JsonWriter.h, ais/AisCodec.h and ais/AisShipMsg.h.

The payload set has to reach both branches of the new writer and their edges. A type 1 report with negative latitude and longitude, heading 511 and status 5 exercises sign handling. An all-default AisEncMsg1 gives zeros. The existing voyageData, classB and baseStation helpers are included too. A type 14 with safety text fills sSRM_Text. A 24A with a name and a 24B with ship type, vendor, call sign and dimensions use the text path. A type 27 is also in the set, and so is a deliberately short "B52K>;h0" that fails to decode, which should still produce a summary and probably an iMsgID of 0.

I rely on output lines coming in input order, so the n-th summary line is matched to the n-th payload. The test also counts matched lines and compares the count to the number of payloads. That catches a message that silently loses its summary, or one that produces a summary the test never checked.